The "Gehe zu Datum" dialog handles keys and input differently from the other dialogs. It should respond to the keyboard the same way they do. Its day, month and year fields should also be filled and guarded the same way as the form dialogs' fields, with the view at the start of the pre-set value. Users should find the same keyboard behaviour and input handling everywhere.

Right now TDatumDialog builds each of its three fields by passing the number straight to the QLineEdit constructor. It sets no dialog-wide key handling, and the edits get none of the input guarding the form dialogs use. TFormularDialog and TOptionenDialog are moving to the shared pieces: richteTastenEin on the dialog, and fuelleEdit for filling an edit. fuelleEdit sets the text and then puts the cursor at position 0, because setText leaves the cursor, and so the view, at the end. The date dialog is a hand-built QDialog, so it gets left behind unless I make the same calls here.

I call richteTastenEin(this) right after setObjectName, as the form dialog does. Inside the feld lambda I construct an empty edit, set its maxLength, and fill it through fuelleEdit. Then I call schuetzeEdit on it from zeichenschutz.h. I probably want that after the geometry is set, as the last step, though the exact order needs a check against what schuetzeEdit expects. fuelleEdit is declared alongside the form dialog helpers, so formulardialog.h has to be included. The values are at most four digits and fit their maxLength. The gain from fuelleEdit here is consistency more than the scroll fix. A test should check that Enter and Escape in this dialog behave as in the form dialogs, and that each field starts with its cursor at position 0.